There is duplicated logic in the dispatch executors. The main-loop run-until routine and the driver-side wait each carry their own copy of the loop that runs ready work, waits for external work, fires due timers and then either blocks or advances to the deadline. The two copies differ only in how they report a stall. The "run fn on a queue and block until it finished, rethrowing its exception" sequence is also copied into more than one executor. I want one implementation of each, so that fixes to the drive loop or the cross-thread wait land everywhere at once. Behaviour and fatal messages should stay as they are.

Today runUntil keeps its own for(;;) loop. Each pass it samples generation(), checks the predicate, and tries runOne(), awaitExternal(seen) and fireNext(deadline). With no deadline it calls blockForRealWork with "MainLoop::runUntil with no work and no timers". With a deadline it does moveTo(deadline) and returns the predicate. waitOnDriver computes its deadline slightly differently, clamping the timeout with std::max(0.0, …). After that it runs essentially the same loop. Its stall message is `what + " can never finish: ..."`. The loops drifted apart only in layout and in message text.

I will pull the loop out into a private driveUntil(ready, deadline, stall), based on waitOnDriver's body. Each caller computes its own deadline, so runUntil keeps its unclamped form. The stall message becomes a callable, which means the string concatenation only happens when blockForRealWork is actually reached. I could pass a std::string instead, but then waitOnDriver would build the message on every call for nothing. The callable is a template parameter so the lambdas don't go through std::function. One thing to check is that the branch order in the loop I keep matches runUntil's old order: runOne, awaitExternal, fireNext, then deadline handling. Otherwise runUntil's semantics shift.

The promise/future wrapper in syncFromRealThread is identical to the one in the other executor's sync path. I will move it into a protected Executor::asyncAndWait, defined once next to the Thread code. Both executors call it, and `<future>` leaves both of their files. Tests should pin down a few things. runUntil with a finite timeout returns the predicate's value after the time move. A wait on the driver with no work and no timers still dies with the same message for each caller. An exception thrown by fn in a cross-thread sync is still rethrown in the caller.